With a dark desktop theme the editor's background goes near-black, but the HTML commands still paint text in the fixed light-theme colours. Commentizing a selection, inserting list tags and the line reset that makes a line plain again all use the default blue tags, grey comments and hard black plain text. On a dark background the black text disappears and the tags and comments are hard to read. These commands should colour text to suit the editor's actual background. Light backgrounds should keep today's colours. Dark ones should get colours that read.

In this file, mmCommentizeClick colours the new comment with a default-constructed TagPaintStyle's commentColour. tbInsertListClick colours each tag range with the default tagColour. Timer4Timer resets a line to plain by setting its colour to QColor(Qt::black). None of them look at editor.background(), so on a dark theme they paint light-theme colours, and the black plain text is close to invisible.

The colour span code is gaining StyleOnBackground and a textColour field on TagPaintStyle. On a light background it returns the style unchanged. On a dark one it swaps in lighter tag, value and comment colours and the plain-text colour for that background. I'll add a small local helper, ShownStyle, that applies it to TagPaintStyle{} with the editor's background, and use it at all three sites. The black literal becomes ShownStyle(editor).textColour.

I could pass the colours through some other path, but that would let these commands drift from what the painters and EditorEvents use. Those already call StyleOnBackground. One source keeps typed-text restoration consistent, since it compares the current colour against the same tag and comment colours to decide whether to reset. This file uses TagPaintStyle{} as its base, not the colouring's paintStyle(). The font size does not affect colours, so that should be fine, though it is worth a look.

On a light background nothing changes: textColour defaults to black, and the style comes back as it was. The new colour test pins the boundary. #767676 counts as light and #757575 as dark. On the dark side, each colour must be distinct and lighter than the background, and reach at least 6:1 contrast on #1e1e1e.